With gapless playback, jumping to another entry does not reliably leave you hearing that entry. Clicking a row while a track is playing, or pressing Previous, may keep audio from the old track or an already-buffered following track playing, or open a different entry from the one selected. What is wanted is that a click or Previous opens the chosen entry and keeps the list and track number in step. Shortly afterwards only that entry should be audible, with no error dialog. Previous on the first entry should replay it.

The existing gapless tests record what the monitor actually plays and check it against the window's state. The last one, AnEntryThatCannotPlayLeavesTheOneBeforeItWhole, checks showname, ListBox->ItemIndex() and core().trackNo() after a failed entry. None of them covers a jump the user makes while a track is already playing. That is where gapless buffering is most likely to hurt: audio decoded ahead for the next entry, or still queued from the current one, can outlast the jump. So I want a test that pins down the audible result as well as the state. The playback code itself probably needs a look too, to make sure a jump discards what was buffered before it.

To act like a user, I need a small helper that moves the selection with ListBox->SetItemIndex and then calls ListBoxClick, since that is what a real click does. Previous goes through pressButton(RegionId::Previous). The three situations share all their setup, so I'll write them as a table of cases under SCOPED_TRACE rather than three near-identical tests. A std::function holds the action, which means the file needs <functional>. The cases are a click two rows below the first entry, Previous from the second entry, and Previous on the first entry, which should replay it and not go anywhere else.

Each case gets its own monitor recording, three three-second sine files at 440, 660 and 880 Hz, and a fresh window, which is reset at the end so the cases cannot leak into each other. I start on the case's row and wait until a track is open. Then I let it play for half a second so something really is buffered before I press. After the press I wait for trackOpen, trackNo and ItemIndex to agree on the expected row.

Then I wait another 600 ms, long enough that anything buffered before the press has drained, and take the frame count at that moment. I stop the recording and measure the frequency of the last fifth of a second before that point. It must be within 10 Hz of the expected entry's tone, because the distinct frequencies tell apart which entry is actually sounding. I also require that no dialog messages appeared, so a jump is never reported as an error.